Every wall collision check rebuilds the barrier's quad from its endpoints and width, even though walls never move. The quad should be computed once when the barrier is made and then reused. Code that needs the corners should also be able to read them directly, without filling an array.

Right now Barrier::getCollisionPoly takes the segment from mStart to mEnd and builds a perpendicular offset. It normalizes that offset to half of mWidth and pushes four corners each time it is called. A negative width flips the offset, and that is how a void gets the opposite winding. Barriers are fixed, so this repeats the same vector math on every wall check for no reason. The constructor already has start, end and width, and it already grows the extent from them. That makes it the natural place to build the quad once into a fixed mQuad[4] member.

getCollisionPoly then just copies the four stored corners. I'm adding a const getCollisionQuad accessor so callers that only read the corners can skip building an array. The corner order and the sign handling stay exactly as they are now, so voids keep their reversed winding. This relies on walls never moving. If anything ever changes mStart, mEnd or mWidth after construction, the cached quad goes stale, so that needs a look. A test should check that the stored corners match the old per-call result, for both positive and negative widths, including the winding order.